Level 4 has two problems.

First, a missed item drag can send its icon to the wrong slot. The bar's row of items is laid out again whenever an item arrives or leaves, and that can happen between two drags of the same visit. A missed icon still flies back to where its first drag found it, not to where it sits now.

Second, a saved scene id stored as text, such as "21", neither sets the right menu border nor loads its scene. It should be treated as the number it spells.

Today `BarItemDrag::start` notes the icon's home only once per icon per visit. It clears `home_` only when a different icon is dragged, and it reads a coordinate again only when that coordinate is 0. That suits level 3 and level 5, but level 4 re-lays its bar's row mid-visit. I'll give `Level` a per-level choice, `barItemHome`, defaulting to `FirstDrag`, and add an `EveryDrag` mode in which `start` clears the home on each drag. Level 4 sets `EveryDrag` in its constructor. I prefer this to changing the rule for everyone: the first-drag rule deliberately keeps the home when an icon is grabbed again while still flying back from a miss.

One edge case remains. A freshly noted coordinate that truncates to 0 is still treated as unknown, so it is read from the icon again at the next drag. A test should cover two drags where the second starts at y 0 and check that the restored position is the second home.

For the scene id, `loadScene` hands the raw saved value to `SceneTable::parseId`. The tests currently expect the value "21" to give only border 4 and to leave the scene unchanged. I'll convert a string value to a number before parsing, so the border checks for 18–22 apply to it too.

Then, when the saved value was a string and a number came out, I'll make the scene from the table by the numeric value and return, instead of calling `Level::loadScene`. That base call would probably look the id up again from the raw string and fail. An id with no row, such as "24", leaves the scene as it was, and so does unparseable text like "x". The tests should list the made scene's class for each case.